Two pieces of logic exist in duplicate copies that must be kept in step by hand. Turning a message's attachments into summaries happens in both the addressed-message and message-summary code. Acting on a rebuild plan lives in both the foreground search-catalogue rebuild and the background rebuild's step. The copies can drift apart, so each piece should live in one place, with no change in behaviour.

Today AddressedMessage::from_message and MessageSummary::from_message each build the attachment list with their own copy of the loop: filename, size, and whether the attachment is downloaded with non-empty content. If one copy changes, the summaries silently disagree. I'll move that loop into one helper in action_catalog, declared beside AttachmentSummary, and have both from_message functions call it. The rebuild dispatch has the same problem. rebuild_search_catalog switches on the plan kind: it returns nullopt for Current, calls apply_changes for Changes, and falls through to rebuild_whole for Whole. BackgroundRebuild::step repeats that switch. apply_changes only wraps rebuild_changed, so it does not help the background path much. I'll replace it with a function that carries out any plan immediately. rebuild_search_catalog then becomes plan plus carry-out.

BackgroundRebuild::step can then carry out the plan directly when it is not Whole, or when the store is no larger than in_frame_. Only a large Whole plan starts the batched worker. One behaviour detail needs care. The old small-store path called rebuild_search_catalog, which recomputed the plan. The new path reuses the plan already made, which should be equivalent. apply_changes is declared in the header, so any other caller needs a look. Tests should pin down that the attachment summaries are unchanged, including a downloaded attachment whose content is empty. They should also pin down that step handles Current, Changes, small Whole and large Whole plans as before.